Two TablePane tests wait for a resize to take effect using QtTest's retrying compare and verify macros. Inside these GoogleTest tests a timeout is probably not reported as a GoogleTest failure. The waits should fail the test visibly when the condition never becomes true.

After pane.resize, the paging test waits with QTRY_COMPARE for paging.MaxFirst() to reach 0u. The column-width test waits with QTRY_VERIFY for the horizontal bar to show. These macros come from QtTest and expect a QTest test function around them. When they time out, they probably record the failure through QtTest's own logger and return, and GoogleTest never sees it. The test could then pass while the pane is broken. QTest::qWaitFor takes the same predicate, processes events until it holds or times out, and returns a bool. Wrapping that bool in a GoogleTest assertion makes the outcome show up in the normal results.

In the paging test I use ASSERT_TRUE. The checks after it, that First() is 0u and the vertical bar is disabled, only make sense once the resize has settled, so the test should stop there if it has not. In the column test the wait is the last check, so EXPECT_TRUE is enough. I also turn its trailing comment into the streamed failure message, "the narrow pane scrolls sideways", so a failure explains itself.